When a host process that has already used an isolated module forks, the child inherits the parent's worker state. It holds copies of the parent's channel ends and the parent's worker pid. As a result, the parent's worker may never see its host close the channel. A call made in the child would also talk to a worker that belongs to the parent. A forked child should behave as if it had never started a worker, and get its own worker on its next call, with neither process disturbing the other.

Each Worker registers itself in the process-wide set returned by Workers(), guarded by g_workers_lock, so that EndModuleWorkers can reach them all. Nothing reacts to fork(). The child gets byte-for-byte copies of every Worker, with the same m_pid and the same open channel descriptors. The parent's worker then still has an open end held by the child, so it cannot tell when its real host closes. The child, for its part, believes it owns a live worker that is really the parent's.

I'll register a child-side fork handler with pthread_atfork, once per process, via a static once_flag in the Worker constructor. That way nothing is installed until a worker actually exists. The handler walks Workers() and calls a new Forget() on each worker. Forget() closes the channel and sets m_pid to -1, which is the state a fresh call probably treats as "start a worker". I deliberately don't use Stop(): it reaps the worker, and a child cannot wait on a process it didn't spawn. It would also disturb a worker that isn't the child's. The lock is the awkward part. If another parent thread held g_workers_lock at the moment of fork, that lock stays held forever in the single-threaded child. Locking it in the handler could deadlock, so I reconstruct the mutex in place with placement new. That is reasonable only because the child has exactly one thread.

This needs pthread.h and <new>, plus a forward declaration of the handler ahead of Worker. I still need to confirm that Call really starts a new worker when m_pid is -1, and that m_channel.Close() is idempotent. A test should use the module, fork, and make a call in the child. The child should get a distinct worker. The parent's worker should still end once the parent closes or exits, even while the child lives.